Every dialog test file repeats the same three- or four-line check that a dialog refuses OK: OK returns false, exactly one expected message appears, focus lands on the right control, and sometimes the step line stays unchanged. The copies have drifted. We want one shared check used in all of these tests, so refusal is verified the same way everywhere and stays easy to maintain.

In this RLOS/THDN test file, the data-driven refusal test presses OK, expects it to fail, compares the message ids against a single-element vector, and then compares FocusId to the expected control. The input-is-output case asks only for the message and never checks focus. The same pattern appears, slightly varied, in the PHAS, RESP, MAGI, STRW, WATT, ANGL, LVOC, ILK, C2, CTY and L2 tests. ANGL skips the focus check when focus is negative and also compares the step line. STRW and WATT compare the step line against an expected string. I will add one shared helper, expectRefused, in a DialogChecks header and include it in each file. It takes the harness and the message id, with optional focus and expected step line, which covers every variant.

The main edge case is the call that gives only a message. It must skip the focus check, and ANGL's negative focus must skip it too. So a default focus of -1 meaning "don't check" fits both. The helper has to report failures at the caller's line. QVERIFY/QCOMPARE inside a helper only return from the helper, so the test must still stop on the first failure, probably through QTest::currentTestFailed or a macro wrapper. That needs a look. The existing test cases stay as they are, and the helper gets exercised through them.